The appointment card can save something other than what it shows. An amount whose formatted form is longer than the archive field is 15 characters. A note can contain a letter the archive's code page cannot represent. Either one gets silently cut or altered on disk. Save should refuse in both cases, name the field, put the focus there and write nothing. The longest amount that fits should still be stored exactly as displayed. Users must be able to trust that the file holds what the card showed.

Today the card brings the amount to its display form ("0,00" style, with two decimals) at Save and when the edit loses focus, and then writes it to the "Costo" field. A typed value such as "1234567890123,5" becomes longer once it gains its second decimal. Other values, like fifteen nines, probably grow past the field too once formatted. So what lands in the archive can differ from what the card shows. Free texts such as the note have the same flaw when they contain a character the code page lacks.

The check has to run on the formatted amount, not on what was typed, because formatting is what pushes it over the limit. The refusal message names "Importo in euro" and the 15-character limit and leaves the focus on txtCosto. For texts, I want the shared card-level refusal that the other cards use, not a per-field check. That way the appointment card only needs to label its fields.

The test should cover both oversize inputs. For each it should check the exact message and the focus, and confirm the "2024.sca" file is never created. It should also cover the boundary: "123456789012,5" saves and is stored as "123456789012,50", the same as shown. The ExpectUnstorableRefused helper can then exercise the note field for the letter case.